When the background-removal step, a levels or blur-window adjustment, or the gray/colour toggle throws partway through, for example because a large page runs out of memory, the error is not caught and can bring the application down. Each of these actions should instead report the failure in the status bar under its own name and leave the document usable. Geometry correction re-running the tavik step should not produce a second, nested report.

Right now wk_tavik checks is_img_opened and then runs the whole tavik pipeline on img_active directly. set_levels_value calls show_tavik_result straight away. wk_gauess_v recomputes img_guess and img_div from img_src and then redisplays. set_gray_color swaps img_active and calls graphic_show->addScenes. None of them guards against an exception. Other handlers, such as opening, saving, four-point detection and perspective fix, are being wrapped in a guarded(label, lambda) helper, so these document actions should get the same treatment. Each one gets its own user-facing label: 背景祛灰, 调整色阶, 调整模糊窗口 and 切换灰度. The early returns on !is_img_opened and !is_taviked stay outside the guard, so a no-op still says nothing.

One wrinkle is that show_geometry_result currently calls wk_tavik(true) when the page is already processed. Once wk_tavik is guarded, a geometry action that is itself running inside a guard would nest two guards and could report twice under the wrong label. To avoid that I'm splitting the body out into tavik_document(re_pos). wk_tavik becomes the guarded entry point, and show_geometry_result calls tavik_document directly, so the outer geometry guard owns any failure. A test should make tavik or show_tavik_result throw and then check two things: the status message carries the action's label, and the app stays running with is_img_opened unchanged.